The installer dialog has no record of how an installation ended. A cancelled start, a MIDI port that could not be opened and a halted script look the same to anyone driving or testing the dialog. I want the dialog to keep that result and to tell whoever is interested each time it changes. The caller should also be able to read back which package path is in use.

Right now the dialog only shows its endings to the user. OnInitDialog sets a cancelled start timer or a MIDI error status. OnStartInstall shows TXT_CANT_OPEN_DEFAULT. ShowScriptError shows TXT_SCRIPT_ERROR. None of these leave a value behind that a host or test can check. I'll add a stored result of the EOutcome type, which lives in shell/outcome.h. One NoteOutcome method will set it and call an optional std::function observer. Storing the value alone would force callers to poll. An observer lets a host react the moment the run halts, so I'm providing both a getter for the value and a setter for the callback. I'm also adding a PackagePath getter next to the existing setter.

The hard part is placement. A run starts from a clean state, so OnStartInstall resets to None before it posts the inquiry. A missing m_pMidi records PortError. The MIDI error path in OnInitDialog records PortError too. The cancelled start in OnInitDialog records Cancelled. ShowScriptError has an early-return branch, and that return skips the note, so I'll note ScriptError only after the message box. The other endings, such as success and package errors, probably need the same treatment and still need a look. Tests should fix three things: the observer fires once per note with the right value, an install restart resets to None, and a null observer is tolerated.